The command-line converter needs more control over output names and file selection, to match how people actually build music libraries. Today outputs keep the source's name. A name that is already taken either gets a numbered copy or, with --skip-existing, is skipped. Paths can only come from the command line. Nothing previews a run.

Users want to name outputs from tags, with folders, and optionally restrict names to what FAT and exFAT players accept. They want to choose what happens to a taken name: number, skip, replace or update. They want to read paths from a file or standard input, including NUL-separated lists, and to do a dry run that prints each file's planned output and action without converting or creating anything.

The argument parser works from a table of long options. Options that take a value each have a code below kFirstFlag. Plain flags are listed in kFlagOptions, and each one's code is kFirstFlag plus its index. TakeValue checks each value as it is read and writes it into CliArguments. ParseArguments then checks combinations. Today it refuses --dest together with --same-folder, and it refuses an empty path list. The only existing-output policy is the skipExisting bool, and every input has to be a command-line path.

The new value options are --name, --existing and --files-from. Their codes have to go before kFirstFlag, because flag codes are derived from that constant. The new flags are --portable-names, --dry-run and --null. I append them to kFlagOptions and point each at a new member of CliArguments. Appending keeps the order of the existing flags unchanged.

I want bad values reported while parsing, as usage errors, not in the middle of a batch. For --name I call CheckNameTemplate and prefix its message with "--name: ". For --existing I reuse ExistingChoiceFromKey from the conversion options, so the command line accepts exactly the words the batch understands, in any case. I then store the canonical key from KeyOfExistingChoice, so later code only ever sees lowercase "number", "skip", "replace" or "update". Keeping it as a string in CliArguments matches how --standard is held. The conversion to the enum probably happens where the options are filled in, which needs a look. --files-from only has to be non-empty here. Reading the file, with "-" meaning standard input, belongs in the front end, which can report read errors with the path and errno.

The cross-checks need care. --skip-existing becomes a synonym for --existing skip. Combining it with replace or update contradicts the user, so that is an error. Combined with skip it is harmless. Because existing defaults to "number", I can only detect a conflict with replace or update. After that check I set existing to "skip" whenever skipExisting is set, so downstream code has one place to look. --dry-run and --list both print rows instead of converting, so together they are ambiguous and I refuse them. --null only makes sense for a path list, so it requires --files-from. The "no file or folder given" check must now accept a run whose paths all come from --files-from. An empty list file is then a matter for the front end.

The usage text has to describe all of this. That means the template fields and that "/" makes folders, the characters portable names avoid, the four existing choices with number as the default, and the dry run's tab-separated source, output and action. It also needs --skip-existing reworded as the same as --existing skip, and a note that a missing destination folder is now created. That creation and the dry-run printing live in the front end, not in the parser.

Parser tests should pin several behaviours. --existing UPDATE is stored as "update". An unknown --existing word gives the message that lists the four choices. --skip-existing with --existing replace is a usage error, and --skip-existing alone leaves existing as "skip". --null without --files-from is an error, and so is --dry-run with --list. --files-from with no paths parses successfully, while an empty --files-from value is refused. A malformed --name reports the template problem. I also want a check that every flag still sets its own member, so the code-to-index mapping stays correct after the new entries.